The ships CSV tests re-check general cell-writing rules that have nothing to do with the ships table. The formula test walks every leading character a spreadsheet might run (=, +, -, @, tab, carriage return). The quoting test bundles comma quoting, the 0x80 byte coming out as the euro sign, NUL removal and a one-megabyte notes field. When one rule changes, several ship tests fail at once, and the large field adds cost. The ships tests should pin only a few ships-level behaviours, each in its own clearly named test, and leave the full escaping matrix to the cell-level tests.

Today TextsThatLookLikeFormulasGetAnApostropheUnlessRaw loops over nine ship names. It expects each prefixed name to gain a leading apostrophe in the normal output and to stay as written under CsvCells::Raw. The carriage-return case needs its own branch to build a quoted raw name. QuotesWhatNeedsItAndKeepsOneRowPerShip fills three ships with a comma, a CR/LF-and-quote-and-NUL note, a 0x80 byte and a notes string of 1 << 20 newlines. It then asserts on five separate substrings of the output. These are really rules of the shared cell escaper, seen through the ships table. A failure in one assertion says little about which rule broke, and the megabyte note exists only to check the row ending.

I want each ships test to show that ship fields go through the escaping at all, not to list every escaping rule again. For the formula test, one formula-like case is enough: "=1+1" becoming "'=1+1". Three cases pin what must be left alone: an equals sign further in ("a=b"), an empty name, and a name that already starts with an apostrophe. With the carriage-return case gone, the raw expectation is just the name followed by a comma, and the rawName branch can go. I'll reword the comment to say that an apostrophe or equals sign further in is left alone.

The second test becomes a single ship with only the notes field set, renamed to ANulByteIsLeftOut. It keeps the 24-byte string with CR/LF, embedded quotes and a NUL. It checks that the quoted cell reads "line\r\nbreak ""quoted""end" followed by the row end, and that no NUL byte appears anywhere in the output. Using one ship also drops the need for three rows. The comma check, the 0x80 mapping and the trailing-newline check all leave this file. I could keep them as separate small ship tests, but that keeps the duplication I'm trying to remove.

Before dropping those cases I need to confirm that the cell-level tests cover the leading +, -, @, tab and carriage return, comma quoting, the 0x80 mapping and the long multi-line field. If any of these is not covered there, it has to be added there first. Otherwise the rule quietly loses its test.